Command buttons and image controls do not redraw their pictures when the pictures they load from change. Their cached check only notices a different picture value, or a different room for buttons. As a result, stale images stay on screen until something else about the control changes. Pictures should refresh whenever their source changes.

Right now CommandButtonView::applyOwn reloads through loadPictureFor only when no picture has been applied yet, when b.picture() differs from appliedPicture_, or when the room left after subtracting 10 pixels and a caption line has changed. ImageView::applyOwn uses the same cache keyed on img.picture(). Neither view knows when the content behind an unchanged forms::Picture changes, so after a reload or invalidation it keeps showing the old pixmap. I don't want to drop the cache, because it stops needless reloads on every apply. There is a pictureGeneration() counter, and I'll check it as one more cache key. Each view keeps an unsigned appliedGeneration_, starting at 0 in its class next to pictureApplied_, and sets it to the current value whenever it reloads.

One edge case: the first apply always reloads because pictureApplied_ is false, so the starting value of 0 doesn't matter. I still need to confirm that whatever invalidates pictures actually bumps the generation and then re-applies the views, probably somewhere else. A test should bump the generation with the picture and size unchanged and check that both views reload. It should also check that repeated applies with nothing changed still skip loading.